JPEG encoding is written twice: once in the library's EncodeJpeg and once in the Qt-based save path. Both call turbojpeg directly and each carries its own handle and buffer cleanup. The settings (4:4:4 subsampling, accurate DCT) and the error handling can therefore drift apart. I want both callers to go through one shared JPEG compression routine. Each must still report the same failures it reports today: a missing encoder counts as out of memory, and any other failure counts as a write or generic error. While in this file, the two copies of the frame-header read in the decoders should be folded into one.

Today EncodeJpeg in this file opens a turbojpeg compressor with tjInitCompress and calls tjCompress2 with TJPF_RGBX, TJSAMP_444, the given quality and TJFLAG_ACCURATEDCT. It wraps the output buffer in a unique_ptr with a local BufferFreer and copies it into a vector. The Qt save path does almost the same: it has its own CompressorCloser and BufferFreer, picks BGRX or RGBX depending on the QImage format, and passes the real bytesPerLine as pitch. The two differ only in where pixels come from, in stride and in the quality floor, so the duplication is pure maintenance cost. One shared routine in tarnwick, with turbojpeg in a single place, removes it.

The shared call takes a row description: a pointer, width, height, stride in bytes, and a layout of Rgbx or Bgrx. It returns either owned JPEG bytes or an error carrying a failure kind and a message. I need the kind so that each caller can keep its current mapping. A NoEncoder failure maps to ErrorCode::OutOfMemory with "cannot start the JPEG encoder" here, and to JpegStatus::OutOfMemory in the save path. Anything else maps to WriteFailed here and GenericError there. Here the message used to come from DecoderMessage on the compressor handle, which prefixes "JPEG: ". There is no handle anymore, so I prefix "JPEG: " to the returned message myself.

For this file the stride is width * 4, which equals the pitch of 0 that turbojpeg used to infer. The Picture validity check in front stays as it is. The copy into a std::vector stays inside the bad_alloc try block, now reading from bytes() on the result. BufferFreer goes away because nothing here frees a turbojpeg buffer anymore. The decoders still use the Handle type and tjInitDecompress, so those remain.

The decoders, DecodeJpeg and PassableJpeg, each declare four ints and call tjDecompressHeader3 the same way. I pull that into a small ReadHeader that returns an optional Header with width, height and colourspace, dropping subsampling, which nobody reads. On failure the handle's error string is still set, so DecoderMessage keeps working in DecodeJpeg. In PassableJpeg the condition stays the same: a failed header read, a non-YCbCr colourspace, or a size CheckPictureSize rejects all yield nullopt. The local width and height are taken from the header afterwards. The data and size locals stay, because the later decompress calls probably still use them.

In the other file, Encode now returns the bytes object instead of a unique_ptr plus an out-parameter size, and SaveJpeg holds it in an optional across the bad_alloc catch. Its write should use the span's size. That caller keeps std::max(quality, 1). Here quality is passed through as before, so whatever the shared routine does with out-of-range values matters. It still needs a look to confirm it doesn't clamp differently than tjCompress2 did.

Tests should pin down a few things. A round trip through EncodeJpeg and DecodeJpeg should give the same dimensions. Encoding an empty or wrongly sized picture should still give Malformed. Output bytes for a fixed picture and quality should match what the direct turbojpeg call produced, which shows that subsampling and DCT flags are preserved. The save path should be checked with both RGB32 and non-RGB32 QImages, including a padded bytesPerLine.